When a parameterized case in the damaged-index search or read-ahead tests fails, gtest prints the case as a raw byte dump. You cannot tell which case broke. Failures should name the case by its readable name so they can be diagnosed quickly.

The SearchCase and ReadAheadCase structs feed TestWithParam suites (DamagedIndexSearch and DamagedReadAhead). When an assertion fails, gtest describes the parameter using its default printer. For a plain struct with no printer, that is an opaque dump of bytes, and here the strings and u16strings make it unreadable. Each case already carries a name field, so the fix is a PrintTo overload for each struct that writes c.name. PrintTo is the hook gtest looks up for this. An operator<< would also work, but it would change how the type streams everywhere.

The overloads must live in the same namespace as the structs so argument-dependent lookup finds them. The suites in the sibling files need the same treatment so that output is consistent. A test for this mainly needs to confirm that a deliberately failing case prints its name and that everything still compiles.